When a JPEG is rewritten after its pixels have been turned upright, the EXIF block that is carried over still holds the old orientation tag. Viewers then apply that rotation a second time and show the picture sideways. When the pixels were straightened, the rewritten file's EXIF orientation should read 1 (upright). The EXIF pixel size should still be updated to the new width and height.

At present, readRewriteSource opens the old JPEG, takes over its saved markers, and passes them to updateExifSize. That function builds an ExifFieldChanges with setSize, width and height, and applies it to every marker that jpeg::isExif accepts. It changes nothing else in the EXIF, so the orientation is copied through unchanged even when the caller has already rotated the pixels. The caller knows whether it rotated the pixels; this function does not. So I pass a resetOrientation flag through readRewriteSource and rename updateExifSize to updateExif, because it now edits more than the size. The flag goes into ExifFieldChanges.resetOrientation and rides in the same single pass over the markers. I don't add a separate pass that rewrites the EXIF after the read.

The header comment needs to mention the new flag. The JPEG encoder, which now reads its header from request.headerPath(), passes request.resetOrientation through. I still need to check that the EXIF editor honours resetOrientation, including when the tag is missing. A test should rewrite a JPEG whose orientation is 6 with the flag set and expect 1, and with the flag off expect 6. In both cases the pixel size should match the new dimensions.